The audio report prints nonsense bitstream lines for streams that a container opened with a declared format but that never yielded a counted frame. Examples are a zlib-compressed Matroska MP3 track, the AAC track of a fragmented MP4, and an ordinary analysis of an audio-only FLV that stops at its first tag. These streams show values like "MPEG-2 Layer I", "AAC Null" or "0 Hz", read from a zeroed or unconfirmed header. Until a frame is counted, the report should say nothing about the bitstream. A complete analysis should report only "Frames (bs): 0".

Today report_audio_bitstream treats a stream object as known as soon as aud->format() returns a value. A walker sets that format from what the container names, before any frame is parsed. Until frames() is nonzero, the header behind sample_rate, the type and the other accessors is all zeros. In some cases it holds a single frame's header that no second frame confirmed. So every "(bs)" line comes from garbage. The AVI path has the same problem, because its "known" flag decides on aud->format(). The FLV path uses the same test to decide whether to compare the bitstream sample rate against the declared rate.

The fix is to redefine "known" as having a format and at least one counted frame. I want that rule in one small helper so the AVI, FLV and generic bitstream paths cannot drift apart. I could instead clear the format in the walkers until a frame arrives. That would break other uses: the FLV walker test relies on format() being set so the track can still be extracted. So the report decides, and the stream object keeps its format.

There is one edge case. The stream was opened with a format but found no frame, and the analysis was complete. Silence would hide the fact that a full parse found nothing, so I emit only "Frames (bs): 0" in that case. In an ordinary analysis I emit nothing, because stopping early explains the missing frames. For AVI, I move the call to report_audio_bitstream out of the "known" block so this frame-count line can still appear. Preload and the A/V distance lines stay gated on known, since without a frame the format isn't established. The declared lines (tag, channels, bit rate, frequency, chunks, size) don't depend on it. The header comment for report_audio_bitstream needs to describe the new behaviour.

Tests should cover the mkv zlib and fragmented MP4 fixtures in both modes: no bitstream lines when ordinary, only "Frames (bs): 0" when complete. They should also cover ordinary audio-only FLVs (AAC and MP3) producing no lines. For AVI, I'd zero the audio chunks of an existing fixture and check the exact output. The declared lines plus "Frames (bs): 0" and "Delay: 0 ms" should appear when complete, and the same without the frame-count line when ordinary. One more test should feed stream objects directly, as the walkers do.